When the shared sync folder is slow or stalls, as a hung network mount does, this machine lists no events and reminds of nothing until its own file in that folder has been read. It also cannot finish quitting while that read hangs. Our own answers, such as a dismissed review, should be known at once from this machine, so listing and reminders carry on while the folder is stuck. Quitting should not wait on the folder. This also covers the case where our last write never reached the folder, so the folder holds an older answer than we do.

Today the answeredHereBefore row puts our own dismissal of the review only in the shared folder, as the "laptop" file, and holds that file's read through ownRead's decoder. While that read is held past every reminder's wait, the test expects titles() to be empty and remindedOf() to be empty. That pins down what users see on a stalled mount. Until the folder answers, the model does not know which reminders we already dealt with, so it shows and reminds nothing at all. It is consistent, but for a mount that hangs for minutes it looks like the app is broken.

The cause is that our own answers have only one home, the folder. The store needs a copy on this machine that it reads straight away, separately from the folder. FolderKeyValueStore will take a path for that copy as a further constructor argument. An empty QString means no copy, so the other rows keep their present setup. The standard store will point it into the app's data folder.

I could instead give up on the folder read after a timeout, or keep holding everything back as now. A timeout still leaves a gap with nothing listed, and after it we would still not know our answers. Holding back is the behaviour being replaced. A local copy answers at once and costs one small file.

For the test, the row should build the realistic awkward case. I write our file with the review answered at -120 seconds and move it to the local copy path, "own-values.json" under the test root. Then I write an older file into the folder, at -180 seconds, standing for a last write that never reached it. The held folder read must still finish with what the folder really holds. So ownRead's decoder is given the encoded records read from ourFile, and once it is released the store merges that older state. The newer local answer must not be lost in that merge; the later steps of the run should probably confirm this. While the read is held, the expectation flips: titles() lists both events, and remindedOf() gives only "Standup", since the review's dismissal is known from the copy. The comment at that step should say the local copy holds our answers, instead of saying nothing is listed.

The quit path changes too. The store's quit will wait only a bounded time for a write to the folder. It will no longer block on a held read, which now ends by itself after the store is gone. So checking peerReads[1].sawStop() straight after cloudStore.reset() can race. I pump until the read has both seen its stop and stopped being held, for the largeBeingRead row. The same pattern probably belongs in the store and sync-service tests that check a held read's stop after a quit.

The test should pin down three things. While our folder read is held, the local copy alone drives listing and reminders. An older folder file does not undo the newer local answer. A quit finishes without the held read, and that read still ends on its own. The row comment on answeredHereBefore should also say the answer is kept in the local copy.